The main window class has become a catch-all: it exposes preview-window duties (whether the picture preview is visible, fitting it to a newly cut picture) and picture-turning worker duties (whether the worker is still busy, waiting for it to finish) as its own methods, next to its real window duties. This makes the frame hard to read and hard to test in isolation. The preview and the creation/turning work should each be reachable as their own part of the frame. The preview window's tests should keep checking exactly the same behaviour through that structure.

Today the preview tests ask the frame directly: frame.previewVisible() says whether the picture window is shown, frame.fitPreviewToPicture() reshapes it after a cut, and frame.turningBusy() and frame.waitForWorker() report on and wait for the thread that turns the picture. The header used to pull in atomic, future and thread and the random tables, which suggests the worker lived inside the frame itself. The frame's new comment says what it should keep: placement, closing, the clock and modal windows, the cursor, the splash, activation. Preview geometry and the turning worker are not on that list.

The frame now holds a CreationFlow member, built from the state, the game flow, the messages and cursor services and the frame itself as an ICreationHost. It also holds a PreviewControl behind a pointer. Accessors creation() and preview() hand them out, next to gameFlow(), savedGames(), backgrounds() and fullScreenMode(). So the test file only needs to follow the new entry points. It includes app/previewcontrol.h, because the frame header only forward-declares PreviewControl and calling visible() or fitToPicture() needs the full type. frame.previewVisible() becomes frame.preview().visible(). frame.fitPreviewToPicture() becomes frame.preview().fitToPicture(). frame.turningBusy() and frame.waitForWorker() become frame.creation().turningBusy() and frame.creation().waitForWorker().

I could keep thin forwarding methods on the frame so the tests need not change. But that would keep the frame's surface as wide as before, and the whole point is to narrow it. Calling through the owning object also makes each test say which part it exercises. The saved-games tests make the same move for the worker calls, so both test files stay consistent.

Every expectation stays the same in value. The window starts hidden at a third of the screen. Show Picture toggles it, keeping its size and place when hidden, and the menu text follows. Ctrl+P on the board view goes through the same command. Discarding the game hides the window only when the picture goes with it. A cut keeps the left-top corner and the width and takes the new proportions. It also does not show the window: after fitToPicture the window must still be hidden, and that is worth pinning explicitly. Otherwise the control could be tempted to show itself while reshaping.

The busy-cursor test is the delicate one. It relies on the worker handing over through the event loop, so right after CreateElements, creation().turningBusy() must still be true. While it is, both the preview window and its grip show the bitmap busy cursor. After creation().waitForWorker(), the grip returns to the size-diagonal cursor and the elements exist. I need to confirm that CreationFlow keeps that ordering and still reaches the preview's cursors through its host. Otherwise this test will be the first to break.

Beyond the tests, other callers of the removed frame methods need a look, including the picture commands, the menu-state evaluation, and whatever cut or load path used to call fitPreviewToPicture. They must go through preview() or be wired inside the new classes. I also need to check that the frame builds the preview control before the command table evaluates Show Picture's text and enabled state.